The benchmark's Step output gives only wall time and peak memory. On a machine shared with other work, wall time says little about how much work a step really did. This is especially true now that the log plot is read in parts side by side, sometimes once and sometimes twice. The output should also report the processor time each step consumed, so runs can be compared fairly.

Step now takes a steady_clock reading before and after the step. It prints the elapsed seconds, PeakMegabytes() from getrusage's ru_maxrss, and the step's note. For reading the log plot, wall time is a poor measure. ReadLogPlot reads the file in several parts on separate threads, and whether it reads the file once or twice depends on the file. If other processes share the machine, the wall time moves without the work changing. Processor time summed over every thread shows the actual cost, and it also shows whether the single pass saves work.

getrusage is already used here, so I'll add a small helper that calls it with RUSAGE_SELF and sums ru_utime and ru_stime, each converted from timeval to seconds. RUSAGE_SELF covers all threads of the process, which is what the side-by-side reads need. Step takes this value before the step and subtracts it afterwards, so the figure is that step's share alone. The printf gains a "cpu %.2f s" field between the wall time and the peak memory. The comment on Step should explain why both times are printed. System time counts too, because a step that mostly reads files spends much of its time in the kernel.